The Word export in the documents module asks its questions and reports its errors by calling the widgets dialog singleton directly. That ties the export logic to the widget layer and its message-box call shape. Tests have to stand up the real dialogs to drive an export. The export should say only what it needs to ask or tell, under a title, and leave the showing to its caller.

Today ExportSeams carries a widgets::Dialogs pointer. ConfirmWordExport and the local showError and showInformation helpers call dialogs.message with a null parent, an icon, a title, buttons and a default. The confirmation compares the result against widgets::Ok. The header forward-declares widgets::Dialogs, and the source includes Dialogs.h, so the documents code depends on the widget layer's button and icon enums. The export uses only three interactions: an OK/Cancel question, an error and an information notice, each with a title and text. I'll make that the seam: a small abstract interface in the documents namespace with confirm, showError and showInformation. Its destructor is protected and non-virtual, because the export never deletes it. A plain std::function per message would also work, but one object keeps the three together and is easier to fake. The titles ("错误", "提示信息", "提示") and the confirmation text stay inside the export, so the user sees the same messages.

Callers need an implementation. The print dialog's exportSeams can probably use a static message-box adapter that renders these with the previous icons and buttons; that still needs writing and checking. ExportSeams::standard takes the new interface. Tests should use a recording fake to pin down several things. A cancelled confirm ends the export before any document is filled. A TemplateError or DocumentError reaches showError with the "错误" title. Left-out rows, and documents that no program opens, come out as showInformation with "提示信息".